Request bodies decoded as JSON take only the first value and go through nlohmann's parser with no bound on nesting depth and no check for out-of-range numbers. A deeply nested body or a number like 1e400 should be refused as an ordinary JSON decoding error, not parsed or thrown past the handler.

Right now ParseFirstJSON runs nlohmann's json_sax_dom_parser itself through sax_parse with strict off. It catches only parse_error and maps it to "unexpected EOF" or "invalid character: …". So nesting has no limit. A number out of range throws a different nlohmann exception that this catch does not handle. A leading byte-order mark is also not refused here. Core now has ParseFirstJSONValue, which applies the depth bound, the BOM refusal and the number-range check. It produces the same two error texts. So I will drop the local SAX code and return that function's result, rather than copying a depth counter into this file.

The UTF-8 fixing before the call stays. HandleError still keys on "invalid character" and "unexpected EOF", and the core messages keep those words, including the depth and BOM cases. Core's tests already cover depth, overflow, BOM and trailing data. A handler-level test should send an over-deep body and a 1e400 body, and check that each comes back as a JSON decoding error.